The conversion library can only make a JPEG from pixels that already sit in one memory buffer (ConvertPixelsToJPG). A caller whose image is produced row by row, or is too large to hold at once, has no way to feed it in. I want a second C entry, ConvertRowsToJPG, that asks the caller for rows as the encoder needs them. It must apply the same argument checks and limits, write the file the same way, and never let an exception cross the C boundary. While I'm in there, the encoder's internal names should follow one naming style.

Today the streaming strip encoder's header declares Worker_Count and Encode, which compress strips in parallel from any StripSource into a ByteSink. The pieces the C entry actually relies on live in a separate header, encodefile.h, judging by ConvertPixelsToJPG's include and calls. Those pieces are Picture_Settings for the argument checks, Encode_File for writing to a temporary file and renaming it, and Guarded for turning exceptions into statuses. The only source that entry builds is MemoryStrips over a caller's whole buffer, so a caller without the full image in memory cannot use the library.

I could give the new rows entry its own copy of those checks and the file handling, but then the two entries would drift apart. They must refuse exactly the same things: a null or empty path, a side below 1, bytesPerPixel other than 3 or 4, quality outside 1..100, and a side above VELMORA_MAX_DIMENSION. So I'm making the strip encoder's header the one place for that shared logic. It gets encodeFile, pictureSettings and the guarded template, and the header comment names ConvertRowsToJPG as the encoder's face in stripencoder.cpp. The new source there, FilledStrips, wraps the caller's VelmoraFillRows function and context and fills each worker's own row buffer. The encoder only reads what it is given.

Since every caller has to be touched anyway, I'm also switching to lower camelCase: workerCount, encode, encodeFile, pictureSettings, guarded. That matches names like compressOne and makePlan, and comments that mention the old names need the same update. guarded needs <new> for std::bad_alloc and the fixed-width types need <cstdint>. The implementation file needs outputfile.h, <cerrno> and <climits>.

encodeFile has a few edge cases. If the output file cannot be created, it returns VELMORA_E_DESTINATION. If encode fails, its status is returned and the file is not committed. If commit fails, it also returns VELMORA_E_DESTINATION. In every case osError gets the file's errno on failure and 0 on success, and only when a pointer is given. A failure should leave the destination as it was and the temporary file gone; I probably need to confirm that OutputFile removes the temporary file when it is destroyed without a commit. guarded maps bad_alloc to VELMORA_E_OUT_OF_MEMORY and anything else to VELMORA_E_COMPRESSION, and narrows the result to int16_t. Beyond this file, velmora.h has to declare ConvertRowsToJPG and the VelmoraFillRows type. ConvertPixelsToJPG moves to the new names, encodefile.h probably goes away, and anything else that called the old names, such as the batch tool, still needs a look.

The tests should pin down several things. Rows supplied through the callback must produce a file byte-identical to ConvertPixelsToJPG on the same pixels, for 3 and 4 bytes per pixel and with VELMORA_THREADS set to 1 and 2. Both entries must reject the same bad arguments with the same statuses. A failing fill callback must have its status returned and leave the folder contents unchanged, with no stray temporary file. The existing parameterised suites also switch to lower-case instance and case names, so their expected test names change with them.